Some updater cases need several runs in a row on one small file system, each run ending what the run before it said. The present single-mount helper does not cover this. Tests need a reusable way to run such a sequence in private mounts, and to tell "ran" apart from "could not set up".

Today the shared test support can mount a folder for the updater and write `updatersettings.ini` into it, one case at a time. That does not fit a case where several runs must share one small mounted file system. The mounts must stay private to the case, must not leak into the parent test process, and setup has to happen as root before the body runs.

I plan to fork a child, and have it call `unshare(CLONE_NEWNS)` and remount "/" with `MS_REC | MS_PRIVATE` so nothing propagates back. The child then runs a caller-given prepare step that does the case's mounts. If any of these steps fails, the child exits with 125, so the caller can skip rather than fail. Otherwise it runs the body and exits 0. The parent waits and returns the exit code, or -1 if the child did not exit normally, for example when it was killed by a signal.

Because the body runs in a separate process, its gtest assertions and variables do not reach the parent. That is why the body reports through files outside the mounts. I still need to check that the header pulls in `<functional>`, `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>`. Tests should pin down three things: 125 comes back when no namespace or mount can be made; 0 comes back after the body runs; and the parent never sees the child's mounts.